When the command-line `control` rename or the `tab-order` command gets input the designer will refuse (a new control name that cannot be used, or tab lists that name a missing control or name one twice), the run should stop with a usage error that names the chosen file. It should not push the bad input into the utility window and leave that window to report it. The colour rule for form back colours should also be a single shared rule. Scripted callers need a clear, consistent failure.

Right now the CLI drives the utility window directly. For a rename it puts the new name in txtNewNameControl and clicks cmdRenControl. For tab order it fills lstTabOrder and lstTabStop and clicks cmdSaveTab. Any refusal then comes from inside those window handlers, probably through the window's message path, not as a CliError with kExitUsage and the file. ParseBackColor has its own inline range check: up to 0xFFFFFF, or 0x80000000 to 0x80000018. The colour dialog handler in the window probably needs the same check, so that rule should sit in one place, a designer-level IsOleColor.

I'd rather check before clicking than catch whatever the window reports. Catching it would mean reading UI messages back. For tab order I split WriteTabOrder's lookup into a helper that both WriteTabOrder and a new CheckTabOrder call. That way the check and the write refuse exactly the same lists, with the same TabOrderError text. In the CLI I catch TabOrderError and rethrow it as a CliError carrying run.ChosenFile(). For rename I look up the component by cmbForms.Text() and ask whether the current lstControls.Text() may take the new name on that form. A non-empty answer becomes the usage error.

The check must run before Fill and before any click, so nothing is written when the input is refused. Tests should show that CheckTabOrder throws for every bad list WriteTabOrder already refuses. They should also pin the colour bounds on both sides: 0xFFFFFF and 0x80000018 are accepted, the values just past them are not. The CLI tests should confirm a refused rename or tab list exits with the usage code and leaves the project files unchanged.